Update notifications from the worker threads are only hooked up at one point in the startup code, after the overlay is created. Messages meant for the page go only to the overlay, so tests and tools cannot follow that traffic. Update events should be wired up whenever the main window exists, and every message for the page should also be observable.

Right now the startup code has its own function that builds an UpdateEvents and calls setUpdateEvents. It runs only after createOverlayAndTray, and that call currently gets a placeholder command handler. Any other place that builds a MainWindow, such as a test, never gets those hooks. The update wiring belongs to the window, because each callback just posts to it through postToPage, postUpdateChanged or postRestart. So I'm moving that setup into the MainWindow constructor next to gMainWindow = this, and deleting the separate function along with the now-unused page_messages include in the startup file. The startup code then passes the real dispatcher handle to createOverlayAndTray.

For observing traffic, I'm adding an optional pageObserver_ callback that is set through the header and runs on the main thread. onToPage returns early on empty json, then calls the observer, then posts to the overlay if there is one. That way the observer still sees messages when no overlay exists yet. onUpdateChanged used to post straight to overlay_, which skipped the observer, so it now goes through onToPage. The tray title logic stays as it is. A test should check that an update-changed notification reaches the observer even with no overlay, and that empty messages never reach the observer.